The test helpers are spread over several namespaces: testing_support for the task helpers, native_test for fakes and local servers, and system_test for app and cloud helpers. Test files mix them with cv::test, which some helpers already use. I want every shared test helper reachable under cv::test, and the shared support header included as a library header. One convention is easier to read, grep and extend.

This test file pulls finish from testing_support through a using-declaration. It calls testing_support::waitUntil directly in the credential-library test, and it builds native_test::SilentServer in the test where the network library is missing. It includes support/TaskOutcome.h with quotes, as if the header sat next to the test and not in the shared support tree. The helpers themselves are probably moving into cv::test, so these spellings would stop compiling. I will switch each one to cv::test and change the include to angle brackets, as the other test files doing the same rename do. I could add namespace aliases or leave the old names forwarding for a while. That would keep both spellings alive, and a single namespace is the point, so I will edit the call sites directly.

Nothing the tests check changes: the same helpers run with the same arguments, including the 300 ms transport bound and the 10000 ms finish wait. The thing to confirm is that the support include directory is on the test target's include path, so the angle-bracket form resolves. I also need to grep for any leftover testing_support, native_test or system_test uses in other test sources and headers. A clean build of all test targets, with the suites still passing, is what shows the rename is complete.